Asking for `/dev/stdout` as the output while the shell sends standard output to a file gives a broken result. The picture is handled like any ordinary target and replaces the file the shell opened. The summary line printed afterwards then misses the file. The file should instead hold the JPEG followed by that line, with no stray files left beside it. This matters because redirecting into a file is a common use.

Today `FileReplacement::create` writes straight through an open descriptor only when the target is a character device or a FIFO. With standard output redirected to a file, `/dev/stdout` leads to a regular file. The code then takes the normal path: it writes a temporary file beside the real one and renames it over the target. That swaps out the file the shell opened as descriptor 1. The line the program prints afterwards goes to the old, replaced file, so the new file ends up with the picture only. The existing test covers the pipe case, and that still works.

For paths that name this process's own descriptors, I will copy the descriptor instead of reopening the path. These are `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`. Reopening would give a separate file position starting at zero. The later print through descriptor 1 would also start at zero and overwrite the JPEG's start. A copy shares the position, so the line follows the picture. The number has to parse fully, and other `/dev` or `/proc` paths are opened anew. While I'm here, replacing an existing file should also try to keep its owner, and a failure there must not count as an error.

The new test runs the CLI through a shell with `>` into a temp folder, using the command helper. It checks four things: the run exits with status 0, the file starts with the JPEG marker, it ends with the field-of-view line, and `out.jpg` is the only file left in the folder.